The race entry window has a bare toolbar of five record commands, and each button's caption is written into the view. It doesn't take part in the application's shared command handling. The window has no menu of its own and no enable/disable updates. The status view has the same kind of private toolbar. The race window should have a proper race toolbar docked in its frame, and it should take part in the normal menu and command routing. Closing should also be able to close the whole race document, not just the window.

Right now CRaceView builds a QToolBar in its constructor from a local table of command, caption and shortcut. For each entry it makes a QAction and connects it straight to Run(command). The view owns m_toolbar and gives it no menu id and no OnCommand or OnUpdateCommand. As a result the race commands are invisible to the app's command routing and to menu enabling. CStatFrame has the same problem with its own ad hoc toolbar. It also has a static RecordDialogHook for reaching the record dialogs.

I'll have both views sit inside a RaceToolFrame that takes the form widget and builds the toolbar from a list of Cmd ids. For the race view, a static RaceToolbarIds() supplies those ids. The captions then come from the shared command definitions rather than being repeated here. CRaceView also overrides MenuId, OnCommand and OnUpdateCommand, so a button, a menu item and a key all go through one path. The shortcuts (Ctrl+P, R, K, T, B) stay, but I look each one up with ButtonAction and skip it if the frame has no such button. The dialogs used to be included one by one. Now they go behind a RaceDialogBoxes member built with the view as parent, which takes their includes out of this code. It has to be declared before m_model so it exists while the model runs. CloseWindow gains a wholeDocument flag so the command for closing the race can close the document as well as the window.

Tests should check three things. The toolbar holds exactly RaceToolbarIds(). Each shortcut triggers the same command as its button. OnUpdateCommand enables and disables the right commands. The close paths also need checking, and the status frame's geometry saving, which now depends on m_closed, needs a look.